The date-and-time screen sends the password and the time (HHMM) to the registrator exactly as typed. If either contains the command field separator, the command frame breaks apart and the device gets a malformed request. The screen should refuse such input with a message naming the field, before anything is sent.

Right now SetClockOfDevice converts the date with DateToDevice, then passes the password and time text through ToCp1251 straight into SetDateTime. ReadClockOfDevice does the same with the password and GetDateTime. Neither checks the text, so a separator character typed into a field turns into an extra field in the frame. I'll use the same approach as the other screens that send a password: call SeparatorFree with the visible field label ("Время (HHMM):", "Пароль:") and return early if it fails. That keeps the message wording consistent across the screens and avoids quietly stripping characters, which could send a wrong password or time without the user knowing.

The checks have to run before the err variable and the send. Then a rejected field never reaches CheckSent, and state().lastReply keeps its old value. In SetClockOfDevice the time is checked first and then the password, so when both are bad the user is told about the time. A test should put a separator into each field in turn and confirm that the message appears, nothing is sent, and lastReply is unchanged. It should also confirm that clean input still reaches SetDateTime and GetDateTime as before.